The notices test that checks the energy-diagram summary ("Energy diagram: N points computed, 0 not computed; written to wm0") pulls in std::regex just to find that line and read N from the captured stderr. Regex is a heavy dependency for a test this simple, and the standard library's implementation is slow to build and can misbehave on long captured output. The check should work with plain string handling and no <regex>, while still asserting the same things: the line is present, N is a non-empty run of digits, and N equals the number of rows in wm0.

Right now the test builds a std::regex for "Energy diagram: ([0-9]+) points computed, 0 not computed; written to wm0\n", runs regex_search over ev.err, and passes match[1] to std::stol to compare with the count of newlines between BEGIN and END in wm0. The regex is the only reason <regex> is included. Its pattern is fixed text around one digit group, so ordinary string searching covers it. That also avoids the cost of compiling regex templates and probably sidesteps the backtracking implementation's deep recursion over a long stderr capture.

My plan is to split the pattern into a head, "Energy diagram: ", and a tail, " points computed, 0 not computed; written to wm0\n". I find the head in ev.err, then look for the tail starting just after it, and take the text between them as the count. One asserted condition has to do the work of [0-9]+: the count must be non-empty and contain only digits, checked with find_first_not_of("0123456789"). This check has to fail before std::stol runs, because stol throws on empty or non-numeric input and would produce an unhelpful error. Each step asserts with ev.err as the message, as the regex version did. One small difference is that regex_search would look past a non-matching "Energy diagram: " to a later one, but this version uses only the first occurrence. Only one summary line is expected, so that should not matter.

The remaining assertions stay as they are: the row count from wm0 compared against the parsed number, and the "Wrote wm0, igor00.itx, igor1.itx" line. After this change, <regex> can come out of the includes.